The tracker probe resolves tracker names one after another. A single name server that answers slowly or never holds up every name behind it, so a long retracker list can take far too long before any probing starts. Names should resolve together, and the whole step should end within a set time, with names that got no answer left unresolved. Every probe socket also stays open until cleanup, so a long list needs many sockets at once. Finally, a connect that fails because the network is unreachable or down looks like any other failure, and it should be reported separately.

On Windows the network layer has resolveAddress, which calls getaddrinfo for one name, and startConnect, which returns Connected, Pending on WSAEWOULDBLOCK, and Failed for every other error. There is no way to close one socket before netCleanup; WSACleanup closes them all at the end. The tracker probe is changing to resolve through a new resolveAll(lookups, timeoutMs) declared in the shared header, to close each probe's socket once it has its result, and to ask how many sockets it may still open. So the Windows file needs closeSocket, socketsAvailable and resolveAll, and its connect start has to report the new NoRoute outcome. The enum value itself probably lives in the header, and that needs a look.

closeSocket is just closesocket on the handle. socketsAvailable has nothing to count here, because Winsock sockets do not use up file descriptors the way the Linux side's /proc/self/fd count does, so it returns SIZE_MAX. For startConnect I map WSAENETUNREACH and WSAENETDOWN to NoRoute and keep WSAEWOULDBLOCK as Pending. Anything else is still Failed.

resolveAll is the real work. getaddrinfo takes no timeout, so the bound has to come from waiting on threads rather than from the call. I could start one thread per name, but a long list would then spawn hundreds of threads. Instead I start up to eight worker threads, fewer when there are fewer names. Each one takes the next index from an atomic counter and calls resolveAddress. A slow name then delays only the thread that is holding it. The caller waits on all the handles with WaitForMultipleObjects and timeoutMs, treating a negative value as zero, then closes the handles. Closing a handle does not stop its thread, so a thread still stuck inside getaddrinfo must not write into the caller's vector. To prevent that, the threads work on a copy held in a shared_ptr. Each thread gets its own heap-allocated shared_ptr through the void* parameter, so the data outlives resolveAll for as long as any straggler runs. A per-entry atomic done flag is set only after the outcome and address are written. The caller copies back only entries whose flag is set, and everything else stays Unanswered.

There are some edge cases. If CreateThread fails for one thread, I free its parameter and carry on with the rest. If no thread starts at all, I run the worker inline, which resolves everything in order and is then not bounded by the timeout; I accept that as a last resort. An empty list returns at once. On Windows, resolveAddress only says found or not, so a finished lookup is Found or Failed. The Linux side can tell Unanswered apart from Failed using the EAI codes, and this side cannot. The header says address literals are read at once without threads, but this version sends everything through the workers, so whether literals need a direct path here is worth checking.

A test should check that resolveAll with an IP literal comes back Found with the same address resolveAddress gives, and that an invalid name comes back Failed. It should also check that a very short timeout returns promptly and leaves unfinished names Unanswered, and that no caller data is touched after return. For closeSocket, a socket closed by it must not be closed a second time by cleanup.